The golden-file tests for the store are split across two fixture tests, each of which sets up its own store folder. One covers the table and one body. The other covers body items and a missing body. Both check the same file format against the Windows edition, so I want them to be one test that still checks everything both check now. The name should say it covers tables and bodies read like the Windows edition and written back byte for byte.

Today TableAndBodyReadExactlyAndWriteBackTheSameBytes writes goldenTable, reads the recordset and a body, and writes the body back to compare bytes with goldenBody. It ends by asserting that failures.texts is empty. BodiesReadItemsLikeTheWindowsEditionAndMissingOnesAreReported then checks how an empty stream is written and read. It checks how quoted items, embedded "_$$$_002_$$$_" markers and bare line ends in TMP_key2 come back. It asserts failures is still empty before asking for TMP_key9 and expecting a "File not found" report. The same consolidation is happening in the round-trip, catalogue, expansion and field-list tests, so this file should follow suit. I'll continue in the same fixture and mark the body-item section with a short comment, and rename the test to TableAndBodiesReadLikeTheWindowsEditionAndWriteBackTheSameBytes.

The question is what happens to the two isEmpty checks. Unlike the catalogue and round-trip merges, I don't need to clear failures between sections, because nothing before the missing body should report anything. I can drop both intermediate checks. The check that failures.texts.value(0) ends with TMP_key9" already fails if any earlier step recorded a failure, since that failure would be in slot 0. expectReported with the single "ReadStream: \"File not found: " prefix probably pins the whole list as well, though I should confirm how it matches. The merged test must keep every byte-level expectation: goldenBody after the write-back, "\"\"\r\n" on disk for an empty body, and the exact TMP_key2 reading.